The simulator's launcher source does not match the project's formatter output: two calls, the usage message printout and the ready-file write, are wrapped differently from what the configured style produces. Bring them into line so format checks pass and future diffs stay clean.

The `usage` function splits its `std::fprintf` call so that `problem` sits alone on a continuation line. The `writeFileAtomically` call for `readyFile` breaks right after the opening parenthesis, with both arguments on the next line. The neighbouring call that writes `hosts.ini` already keeps its first argument on the call line and aligns the rest under it. The formatter, probably run with a wider column limit than these calls were wrapped for, wants the `fprintf` on a single line. It wants the ready-file call in that same aligned style. This is whitespace only: the format string, the arguments and the exit code 2 all stay exactly as they are.

I am reformatting by hand to match the tool rather than tweaking the tool's settings, because the rest of the file seems to already conform. I should still run the formatter over the whole file, and probably the other sim sources, to confirm nothing else drifts. No behaviour changes, so no test is needed beyond the build and the format check passing.